The font preview screen needs coverage and one fix. Each group's box should show its label in that group's own font file. A missing file should give the "IS MISSING" error and leave only that box empty, and the other boxes should still draw. The group being edited should be picked out in red. Today the loaded preview glyphs are released only when a box draws all the way to the end. If drawing stops early, such as a break while an error message waits, the glyphs stay held. The preview must let go of its font however the drawing ends.

Right now `preview_in_box` builds the path with `program_file_path`, loads glyphs with `load_font_preview` and returns at once if that gives `nullptr`. Otherwise it draws the frame and label, in red when `a == g` and in black when not. It then calls `show_mouse()` and last of all `release_font_preview()`. So the release happens only on the path that runs to the end. If anything in the middle leaves the function, the loaded preview is never given back. A break during a message's wait could do that, probably by unwinding through it. The next box, or the next visit to the screen, then starts with glyphs still held.

I could add a release call before each early exit. That is fragile, though, and it cannot cover a leave that comes from inside a called routine. A small local struct whose destructor calls `release_font_preview()` covers every path, including the `nullptr` return. It is declared before the load, so it also runs when nothing was loaded. I need to check that releasing when nothing is held does no harm. I also need to check how a message's break actually leaves the function, because a destructor only helps if the stack unwinds.

The test lives in the font tests, in a fixture built on `PrintFixture`. It copies two real soft fonts into the home directory. It sets group 0 and group 2 to those files, group 1 to a file that does not exist, and groups 3 and 4 to internal fonts. Group 3 uses a command that names no size. Then it calls `draw_font_previews(2)`. It counts pixels per box over rows 81a+60 up to but not including 81a+135, and x 142..629.

The test should pin down five things. First, the missing-file message includes the full home path. Second, box 1 has no white pixels at all. Third, boxes 0, 2, 3 and 4 each have more than 20000 white and more than 500 black pixels, for the frame and letters. Fourth, box 2 has more than 2·(488+75) red pixels, which proves the edited group is framed in red, while box 0 has none. Fifth, box 3 shows more than 100 red pixels for its command text.